The object server's end-to-end tests only start the daemon with an image that sets the TCP port, so they cover connection handling but never the real job: reading group object values, writing them, and telling every connected client when a value is sent. A regression there would go unnoticed. I want an end-to-end test against a device configured with a couple of group objects that checks these paths through real clients. Also, the "pick a free port" helper is copied in more than one test file; one shared copy should be enough.

Today this test file has a local `FreePort` that binds a TCP socket to loopback on port zero, reads back the port the kernel chose and closes the socket. `ObjSrvOnPort` builds a `Daemon::Prepare` that initialises `KnxMem` in the given directory, writes the port to `REF_OBJSRV_TCP_PORT` and flushes. The `ObjSrvE2eTest` fixture uses that bare image, and tests such as `ThirdClientIsClosed` only check how connections are accepted or refused. No group objects exist in that image, so value requests have nothing to act on.

To cover reads, writes and indications, the daemon needs a real ETS-style configuration with group addresses, associations and group object descriptors. Building those tables by hand in this file would be fragile, so I use the `EtsConfig` support helper and its `EtsConfig_WriteImages`, then write the object server port on top and flush the same way `ObjSrvOnPort` does. I keep the new prepare function, `ConfiguredDevice`, next to `ObjSrvOnPort` rather than changing the fixture, because the existing connection tests should keep their minimal image. The new test is therefore a plain `TEST` that builds its own `Daemon` with a port from `FreePort`. The device has addresses 1/0/1 and 1/0/2, each tied to one object, with descriptor flags 0xDC and types 7 and 8, which give one byte and two bytes per the comment. After `EtsConfig_WriteImages` I call `KnxMem_WriteUint16` without setting the directory or calling `KnxMem_Init` again. That assumes the helper leaves the directory set and `KnxMem` ready. I still need to check that before relying on it.

The test should pin down three behaviours. First, a get over objects 1 and 2 returns exactly two records, and the second is two zero bytes on a fresh device. Second, a plain set of object 2 to 0x12 0x34 returns error code 0, and a different client then reads back that value. This proves the write lands in shared state and is not only echoed to the sender. Third, a set with command 3, which I take to mean set-and-send, on object 1 with 0x42 makes both the writer and the watcher receive an `ObjValueInd` carrying object 1 and that byte after the hold time.

For edge cases, other indications may arrive before the value indication. So each client loops on `NextIndication` with a 5-second timeout and skips anything whose `nSubService` is not `ObjValueInd`. It only fails if the wait runs out. The writer must get the indication too, not only other clients, so I iterate over both. I print `daemon.Trace()` on the key assertions, because without it a failing end-to-end run is hard to diagnose.

The port helper is duplicated. The knx IP server tests have their own `FreePort`, and it uses a UDP socket where this file uses TCP. I move one version into a shared `support/FreePort.h` and include it in both files instead of adding a third copy. One shared socket type has to serve both, which is probably fine on loopback, but I should check it. Either way the port is only free at the moment it is checked, so a small race stays, as it does today.

Once the helper moves, this file may still need its socket headers for other code. I should confirm the includes left behind are still used, and make sure the shared header builds in both test targets.